Anything that follows the session store only learns that "something changed". It then has to reread the whole history after every single append, edit or deletion. Followers should be told which record was touched, or that the whole history was swapped out, so they can update cheaply.

Today `SessionStore` emits only `changed()`. That happens from `append`, `update` and `deleteRecord`, and from `assign` when `setAllRecords` brings in a different list. A follower cannot tell a one-record edit from a full replacement, so it rereads everything. I'll add a `recordChanged(index)` signal, emitted just before `changed()` at each single-record mutation. For `append` the index is the new last slot, `m_records.size() - 1`. `update` and `deleteRecord` already return early when `indexOf` gives a negative index, so nothing fires for an unknown record.

For the bulk path I'll add `recordsReplaced()`. `assign` decides whether the content actually differs and emits `changed()` itself, so I'll make it return a bool and emit `recordsReplaced()` only when it returns true. Other callers of `assign` still need a look, though ignoring the return value is harmless. In this path `recordsReplaced()` arrives after `changed()`, unlike the per-record signal, and followers should probably not rely on the order there.

Tests should pin the following. An append emits the new index. An update or delete of an unknown id emits nothing. Setting an equal list emits neither `changed()` nor `recordsReplaced()`.